Three test sources each carry their own copy of the code that finds a loopback port with nothing listening on it. One copy is in the UI driver, and there is one `ClosedPort` helper in the catalogue query tests and another in the download tests. The copies differ in return type and in how they handle errors. The tests should share one helper so behaviour stays consistent and fixes land once.

Right now the UI driver file defines `UnusedLocalPort`. It starts Winsock, binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port. It returns 0 when the socket, bind or lookup fails. The catalogue test and the download test each keep a `ClosedPort` that does the same steps but checks nothing. One returns an int and the other returns a string. I'll take the careful version, the one with checks, out of the UI driver and put it in a shared `unused_local_port.h`. The driver header will include that file instead of declaring the function itself, so callers of the scenario code keep seeing `UnusedLocalPort`. The two test files drop their copies and call the shared function. The download test wraps the result in `std::to_string`. The `<winsock2.h>` includes go with the copies, because the shared unit owns that dependency now. The order of `winsock2.h` against `windows.h` still needs a look inside the new header.

The helper keeps its known weakness: the port is free only at the moment it is probed, so another process could take it before the test connects. The 0 return on failure also has to stay. The existing test cases "no server" and the unreachable-URL case should still give `kUrlNotOpened` and no offers.